The command-line tests check how graph names are escaped for the DOT and JSON outputs in two separate tests. NamesInDotAndJson covers markup, quotes, backslashes, control bytes, UTF-8 and stray bytes. BlanksAndControlBytesInNames checks the same two outputs for blanks and a few more control bytes. Both tests build the same kind of input file and compare the same prefixes, so the logic is duplicated and future escaping cases have two places they could go. Merge them into one table-driven test. Blanks must still stay as blanks, and every control byte must still be escaped in both formats.

NamesInDotAndJson and BlanksAndControlBytesInNames share a Case struct with name, label and json fields. They build the same one-graph file, "[U \"" + name + "\" (1)]", and run the same two commands, "-g 1 --format=dot" and "-g 1 --format=json". Each then compares the output up to the same marker: the DOT text before ">;\n", which should be "graph {\n  label=<" followed by the label, and the JSON text before ", \"nodes\"", which should be "{\"name\": " followed by the quoted name. Probably the second test was added later as its own block instead of as rows in the first test's table. Nothing is wrong in behaviour. The cost is two copies of the same harness that can drift apart.

The simplest fix is to move the three rows, "Karate club", "a\x1F b" and "\x01~", into the cases array of NamesInDotAndJson and delete the separate test. I will keep a short trailing comment on the blank row and extend the header comment with "blanks stay blanks" so that guarantee stays visible. I am not adding a helper function, because the loop that already exists is the helper. The rows' expected values stay as they are. Blanks pass through unchanged in both formats. 0x1F maps to U+241F in the DOT label and to \u001f in JSON. 0x01 maps to U+2401 and \u0001, and the tilde next to it is printed as is. Together these pin the top end of the control range, a byte just above its bottom end, and a blank beside an escaped byte.

Only this test file changes, and no production code is involved. The merged test should still report each failing case by name through the << c.name stream, so a failure in the moved rows stays as easy to find as before. Before deleting the old test I should check that the loop body in NamesInDotAndJson really matches it, with the same command arguments and the same substring markers.